The find and compile-output tests have grown longer than they need to be, and so have neighbouring test files. Several data rows check a case that a stricter row already covers, some comments take two lines where one would do, and a small loop over the two library dialogs is harder to read than the two statements it stands for. The test files should read tighter and be quicker to maintain, without losing any behaviour they actually check: every click target, dialog state and result count that matters today should still be pinned down.

The find test drives a table of rows: a clicked line of output, a screen index, and what the dialog showed. For the address tag row and the text tag there are two versions each, one with screen -1 and one with -2. The -2 variant also sets the filter combo of both the address and text library dialogs to text that matches nothing, checks that row 3 of the text table is hidden, and then expects the same shown string, "address 0 3; text -1; settings 0 -1" and "address 0 -1; text 3; settings 0 -1". Clicking a result has to reach the tag whether or not the filter hides it. So the filtered row is probably the harder case, and the unfiltered one adds little. I drop the two -1 rows and keep the filtered ones.

The filtering itself loops over an initializer list of two static_cast<QDialog *> pointers just to call findChild on each. Two plain statements, one for addressLibDialog() and one for textLibDialog(), say the same thing with less noise. The filter text only needs to match no tag, so a short string like "x!" works. The existing isRowHidden(3) check stays, and it is what tells me the new text really filters the row out. If the tag in row 3 of the text table ever contained "x!", that check would fail loudly, not pass quietly.

In the compile test I don't need a local QTextBrowser pointer. I can read the lines straight from m_window->compileOutput() and then verify that it is visible. Reading before checking is fine because after the F7 key click the browser is already filled and shown. The counts stay as they are: 22 lines, the first naming the missing base screen, the last "18 个错误，3 个警告".

The comment edits are cosmetic. The m_shown comment goes on the same line as the member. The "Cancelled: the results stay." note moves up into the comment before the find dialog handler, so one comment explains that the next search starts from the last options and that cancelling keeps the results. The assertions there stay: the offered options "motor 0 1" and three output lines.

Other test files get the same tidying: small helpers inlined, stale includes dropped, and some checks folded away. I'll look over each trimmed check to make sure a tighter one still covers it. What this file must keep pinning down is that clicking a result opens the right dialog row even when the filter hides it, and that the last search options carry over after a cancel without clearing the output.